The worked-examples tests for premium schedules still use the old Hungarian-style class names and lower-case accessors: the client case type, its proposal and age accessors, and the logged error record. The rest of the code base is being moved to plain descriptive names, such as client cases, illustration options, INI files and brokers. These tests no longer compile against the renamed types. They need to follow the new names and keep checking exactly the same behaviour, so the premium and error-reporting examples stay a reliable guard during the cleanup.

The test fixture builds a case with a `Client` helper that returns a `cClient`. The helper sets state, age, sex, class and table rating, then adds the product and face amount through `c.proposal()`. `Schedule` passes `c.proposal().ProdChoices()[0]` to `ComputePremiumSchedule`. Some tests also declare `cClient` locals, and the damaged-rate-file test binds `run.Errors.Item(1)` to a `const clsError&`. The production code these tests call is moving to `ClientCase` with `Proposal()`, `Age()` and `State()`, and the error type is becoming `LoggedError`. The rate code already takes `const ClientCase&` and reports through `LoggedError::ErrorWithPlace`. So the old spellings here simply fail to compile.

The fix is purely mechanical. I rename the type in the helper's return value and local, in `Schedule`'s parameter and in the two test locals, and switch `proposal()` to `Proposal()`. The error reference becomes `const LoggedError&`. I could keep the old names alive with type aliases and forwarding accessors, but that would keep two vocabularies around. It would also hide any place still using the old one, so I am not doing that. Setters such as `SetState`, `SetTableRating`, `SetPermFlatExtra` and `SetTempFlatExtra` are left as they are. I should check that they keep those names on `ClientCase`.

Nothing about the expectations changes. The tests still pin down the level-then-renewable schedule, the Ostrel non-level years, the one-year product and the rated case with flat extras, child rider and rated waiver. The missing/damaged file cases still expect exactly one logged error whose severity, number, module and routine match. Those fields (`Severity`, `Number`, `ModuleName`, `RoutineName`) probably keep their names on `LoggedError`. I should confirm that, and that `Errors.Item` still counts from 1. If the build passes and every expectation holds unchanged, the renaming preserved behaviour.